The main-window benchmark covers a search that matches everything, a search that finds nothing, the memory a result costs, and sorting a million results by a column click. It says nothing about selection. A user with a large result list will often press Select All, then Invert Selection, or click a column header while every row is selected, and we have no number for how long that takes. I want the benchmark to time these three actions on 100,000 results, each including the repaint, so that slow selection handling shows up next to the other figures.

The benchmark program fills the results list through FillMillionResults, which always makes exactly one million records. Its names are two words, one in eight of them with a letter outside ASCII, plus a number and an extension, spread over 2,000 folders, with realistic sizes and dates. BenchSort uses that list for the column-click timing. Nothing measures selection. Selection is a separate path through the window and can be slow in a different way from sorting, for example in per-row state changes or in how much gets repainted.

I don't want a second generator. The best fix is to give the existing one a count parameter and rename it FillResults. BenchSort then asks for 1,000,000 and the new benchmark asks for 100,000. The records keep the same shape, so the selection numbers and the sort numbers describe the same kind of data. I'm using 100,000 rather than a million because select-all, invert and a sort with everything selected make several passes each, and five rounds of that on a million rows would make the run long. A hundred thousand is still well past what a casual list reaches, so slow handling will still show.

The new BenchSelection resets the form, fills it, flushes the row count and drains messages, the same as BenchSort does. It also calls UpdateActionStates. The plan is to drive the commands through ExecuteAction, the way a menu or shortcut would, and those commands probably depend on their enabled state being current for the new list. Each step is timed by a small helper: it starts the clock, runs the action, pumps messages so the repaint counts, and records the seconds. I report the median of five rounds, which matches how the other figures resist one slow outlier.

The order within each round matters. Select All comes first. Next is a column click with every row still selected, which is the case where sorting has to carry selection state along. Invert Selection comes last and should leave nothing selected. That gives me a cheap check of correctness: if TotalSelectedFiles isn't zero at the end, I print a message to stderr so a wrong result doesn't quietly produce a fast-looking number. The column is round % 5, so each of the five rounds clicks a different column instead of re-sorting a list that is already in order.

BenchSelection runs in main after BenchSearch and before BenchSort, and it resets the form when it finishes, so BenchSort still starts from an empty list. The header comment at the top of the file lists what is measured, so it needs selecting 100,000 results added. The output adds three lines in the existing "name: value" format: select_all_100k_s, sort_100k_all_selected_s and invert_100k_s.

This file has no separate test to write, because the benchmark is its own check. The zero-selected check after Invert covers the behaviour that matters, and the medians are what someone watches for regressions. Whatever reads these lines probably also needs to learn the three new names, and that is still worth a look.